The QV5810 device drops a whole poll cycle when the count passed to process_payload is below a block's register count. Some controllers' Modbus masters give a byte count or a meaningless one. Each block should be taken whole from the receive table, whatever that count says. Tests must be able to drive a cycle with arbitrary counts and arbitrary poll states.

Today the device's process_payload compares its count argument with the awaited block's register_count. On a shorter count it logs, calls Reset and publishes nothing. The count's meaning belongs to the controller's master, which probably validates each answer before delivering it, so I am dropping that comparison and copying the block from receive_table unconditionally. The test helper HostBinding::DeliverAnswer cannot exercise this, because it always reports the same number of registers it copies into the table. I am making it delegate to a variant that copies min(count, kReceiveTableRegisters) registers but passes a separate reported count to process_payload.

I also need a way to put the device in an arbitrary poll state, so I am adding SetPollState. With it, a test can check that a state one past the last block (15, when 14 awaits the last) returns 1. That answer should send no request, publish nothing and leave the record untouched. Another test should run a full four-block cycle with reported counts of 0, twice the register count, and 1. Each run must publish exactly one record whose register area matches the oracle.